When a file fails to load, the user only sees "Could not load file" and gets no reason. Loading also needs to respect the front-end settings, and it should be able to report a non-fatal notice after a load succeeds. That way users learn why a load failed, or what to be aware of when it worked.

Today LoadProgram builds a temporary CGccXmlReader, calls Load on it and drops it. When the result is null it throws CError("Could not load file"), and any explanation the reader had is lost along with the temporary. The reader also never sees front-end settings, so things like the jobs count or the query driver in the settings file cannot reach it. I'll keep the reader as a named local so that after Load I can still ask it for GetCause when the load fails, and add that text to the error on a new line. I'll also read GetNotice when the load succeeds.

The notice goes out through an optional std::string pointer, so callers that don't care can pass nullptr. I still need to check every caller of LoadProgram, probably CWorkspace::Load, because the signature now takes a CFrontEndSettings reference and the notice pointer. Tests should pin down that the cause text shows up after the first line of the error message, and that the notice is set only on success.